Loading a saved configuration should tolerate a single value that the port will not accept. Examples are a width that fits no member's step, an offset or height outside the bounds, or a timeout or frame rate out of range. Today nothing pins down what happens then. The load should still succeed, and the port should keep the value it had before, so one bad entry does not abort the whole configuration.

The fixture already has tests for saving and restoring, such as region keys that only hold together, and a refused-load class for files that should fail. What is missing is the middle case. The file is well formed, but one key carries a value the setter rejects, or a stored-only value is out of range. I want the contract to be that load returns 0 and the rejected key keeps its previous answer. The tempting alternative is to treat any refusal as a load failure, like the refused-load fixture does. That would make a stale or slightly-off file unusable, so I keep refusal per-key instead. Whatever the loader does now, it needs to be checked so that it swallows these per-key errors and does not propagate them. I should confirm that before relying on it.

The test starts a source port and takes its saved text. For each case it writes a copy with one value replaced via withValue and starts a fresh target. It looks up the ConfigKey by name and asserts the key exists. It then records the answer before the load, loads, and compares the answer after. The cases cover timeout, trigger frame rate, a width of 1002 that matches no member's step, a huge x offset, a height of 65536, gain, and the simulator height of 0. FG_VANTAGEPOINT differs by model. Krestal, Wendor and Nuvart get "2" and the others get "4", probably because the set of accepted vantage points depends on the model. SCOPED_TRACE labels each failing case, and target.free() runs between iterations.